The "file already exists, replace it?" question is written out separately in several save paths: the ASCII tab export, the WAVE export and the main file actions. Every save or export that can overwrite a file should ask through one shared check. That keeps the wording, buttons and default the same everywhere.

At present ConfirmOverwrite lives in the file-actions code and is declared in its header, so only those callers use it. TFExportASCII::SaveClicked and cPartition::ExportWave each build the same "Fichier-ExisteDeja" plus "Fichier-Remplacer" text under "Dlg-Avertissement" themselves and compare AppMessageBox against MR_Yes. The cause is placement. The function sits in a module the export dialogs have no reason to depend on. I'm moving it into the message-box unit, next to AppMessageBox, which those callers probably already include. It needs QFileInfo there. The file-actions header pulls in settings/AppMessageBox.h so its existing callers still compile. I prefer this to making the exports include the file-actions header.

The behaviour stays the same. A missing file returns true without a prompt. An existing one asks Yes/No with Yes as the default, and only Yes allows the write. The inline copies passed no placement argument, and the shared one passes 0, which matches the default parameter. A test should check three things: no box when the path is absent, true on a scripted Yes, false on a scripted No. MessageBoxScript can drive those answers.